The blur member of cDIBFilter (模糊) is meant to report running out of memory by returning false. Part of its working memory is still obtained in a way that throws when memory runs short, so on a large image or a wide radius a caller can get an exception instead of a false result. The blur should instead return false and leave the image exactly as it was whenever any of its working memory cannot be had, so that callers can handle the failure the same way as the filter's other allocation failures.

Today 模糊 makes its intermediate rows and the `q` table with unique_ptr buffers and passes them into BlurPasses, which the file's `<new>` include suggests are allocated without throwing. BlurPasses then makes two more buffers with std::vector: the per-byte running sums, `band * P` entries of S, at the start, and the per-column Divisor table, `a.w()` entries, just before the horizontal pass. Either vector throws std::bad_alloc when memory is short. The Divisor vector is worse, because it is made after the vertical pass has already written the intermediate rows, so the failure comes partway through the work.

I will make both buffers with nothrow array new at the top of BlurPasses, before either pass touches anything, and have BlurPasses return bool. The sums keep their zero start by value-initialising the array with `()`, as the vector's fill did. Divisor already had to be default-constructible for `std::vector<Divisor>(n)`, so the array form needs nothing new from it. Making the divisor table early costs only `a.w()` entries of memory held during the vertical pass, and in return a false result always means the image is untouched. I could instead catch bad_alloc around the two calls, but that would not fix the half-done state from the late divisor allocation, and it would use a different style from the rest of the function. Once the vectors are gone, `<vector>` is no longer needed in this file.

In 模糊, the `int32_t` or `int64_t` choice, made by comparing `most` with `INT32_MAX / 255`, now feeds one `ok` result. On failure the function returns false before `run.End()`. What `run` does on that early path still needs a look, to be sure that skipping End there is correct. Both template versions must return true at the end of a successful run.

A test should pin down that, when an allocation inside BlurPasses fails, 模糊 returns false, throws nothing, and leaves the pixel bytes identical to the input. Forcing that failure probably needs a test-only way to make nothrow new return null, or a size large enough to fail. A normal-size blur should also be checked to give the same bytes as before, since the zero start of the sums and the divisor values must not change.